Usage errors from quillmere-pdf repeat whatever the user typed verbatim. An option name containing control characters can clear or move the terminal or ring the bell. Other messages already show such characters as escapes, and usage errors should do the same.

Today usageError writes its text to stderr with a raw fprintf, so an unknown option like "--frob" followed by an escape sequence goes straight to the terminal. The say helper already replaces control characters with escapes before printing under the "quillmere-pdf: " prefix. The PdfError catch in run also prints error.what() raw, and that text can carry names from the user's files, so it has the same gap.

My fix is to route usageError's text through say and then print the "Try 'quillmere-pdf --help'." hint separately with fputs. That way the user-typed part gets escaped and the fixed hint does not. I won't fold the hint into the same string: it would be harmless there, but say is meant for a single line. usageError has to move below say so it can call it. In the PdfError handler I keep the leading newline when terminal is set, then call say, decoding the text with fromLocal8Bit, which is probably the right encoding for system error text. The test should run the command with an option like "--frob\x1b[2J", check that the exit status is 2, and check that stderr contains the escaped form "Unknown option --frob\x1b[2J".